The prop renderer trusts the counts in a PropScene more than the lists they describe. When instance_count, draw_count or skin_draw_count is larger than its list, the per-frame upload can copy past the end of the instance list. Drawing can also bind the static pipeline, and read the first draw for the fragment uniforms, when there are no static draws at all. Prepare and draw should only ever read, upload and bind for what the lists actually hold. A frame whose counts outrun its lists, or that has only skinned draws, should render cleanly and leave no SDL error.

Today sdl_gpu_props_prepare returns early only when instance_count is zero. Otherwise it takes the smaller of instance_count and instance_capacity, maps the transfer buffer and copies that many INSTANCE_BYTES out of scene.instances.data(). Nothing checks that count against scene.instances.size(). A scene claiming six instances while holding two makes the memcpy read beyond the vector. An empty instance list with a nonzero count reads from whatever data() returns.

sdl_gpu_props_draw has the same gap in a different place. The per-draw loops already clamp with std::min against draws.size() and skin_draws.size(). The early return and the two gating ifs, however, still look at the raw draw_count and skin_draw_count. With draw_count of 3 and an empty draws vector, the function binds p->pipeline and calls prop_fragment_uniforms(world, &scene.draws[0]) on an empty vector before the loop ever runs. The skinned path similarly binds the skin pipeline and pushes uniforms for a list that may be empty. The root cause is that the clamp lives only in the loop bounds, while the decisions to do any work at all are taken on the unclamped counts.

One option is to make PropScene's producers keep counts and lists in step and assert on it. But the renderer is the last place that touches GPU memory, and the loops already show the intent to tolerate a mismatch. So I want the tolerance to be complete rather than partial. In prepare I clamp count by instance_capacity and then by instances.size(), doing the min in size_t before narrowing to uint32_t, and I return on a zero result instead of checking instance_count up front. In draw I compute the clamped draws and skin_draws once, at the top. I use them for the early-out, for whether each pipeline is bound, and as the loop bounds, with the loop index becoming size_t to match. The comment records the rule: a count past its list uses only what the list holds.

Edge cases I have in mind are these. An empty scene with nonzero counts should now do nothing in either function. A frame with only skinned draws must not touch the static pipeline. The capacity clamp must still apply when the list is larger than the buffer. The skinned branch keeps its p->skin_pipeline check and its per-draw guards unchanged. The early return still fires for a null or not-ready p, and computing the clamped counts first only reads the scene.

A test should drive prepare and draw directly on hand-built scenes, in a render pass of its own, with props->pipeline set to null. SDL refuses to bind a missing pipeline and leaves its error set, so any stray bind of the static pipeline becomes visible. It should cover three cases. The first is the frame's real lists with only skinned draws counted. The second is an empty scene carrying instance, draw and skin-draw counts. The third is a scene whose instances and skin draws are counted past their resized lists. Each case should finish without an SDL error.